The kill test still checks the old, weaker promise: after each SIGKILL the store is sound, never holds more bytes than the kernel moved while a copy ran, and loses at most what was not yet flushed. Now that the store keeps the kernel's counters together with the amounts, a later run should also count the bytes that crossed while no copy was running. The test should check that stronger promise. The amounts must always match the counters they are stored with, and a run that ends normally must have kept every byte since the first run, exactly once.

Today the test starts the veth pump after reading vA's counters once. It then kills the program again and again. After each kill it reads the store and checks integrity. It checks that the sum of all daily rows equals the daily_total sum. It checks that the interface's total never shrinks. It checks that the bytes added since the last check lie between the flushed lowest figure and the bytes the kernel moved while that copy ran. That upper bound, `counted <= moved`, assumes a fresh run only counts from its own first poll. Once the store keeps the counters the amounts reach to, a restarted copy picks up from those counters. It credits what moved during the gap between the kill and the restart, so the bound would fail on correct behaviour.

I want the test to start from a known point. Before pumping, I run the program to a normal end. It has to poll at least twice, then get SIGTERM and exit with status 0. After that run the kept counters should equal vA's counters exactly, so I assert `Kept == first->Both()`. This run is also the baseline everything else is measured from. I write it as one lambda, because the same clean run closes the test. Clearing the poll log before each run keeps the `WaitForPolls` count of 2 meaningful.

Inside the kill loop I replace the loose bounds with the relation that should hold after any kill. When counters are kept, the interface's total must be exactly `Kept - first->Both()`. The amounts and the counters are written together, so a kill can cut either both or neither. I guard this with `Kept != 0`, since a zero reading means no counters are kept for the identity. Independently, the kept counters must never exceed what the kernel reported at the end of that step (`end->Both()`). That is the real "never a byte the kernel did not count" condition. I keep the two monotone checks: the total never drops below what was already kept, and growth reaches at least `lowest`, the bytes known to have been written.

The old `AllDaily == AllDailyTotal` check no longer fits. daily_total now sums only the links the limit counts, and it is kept by the writes rather than triggers, so it need not equal every daily row. What I can still say is that the daily rows of this store all belong to the one metered interface. So I compare AllDaily with Interface. That probably holds only because vA is the sole interface this namespace's store records, and I should confirm that loopback or anything else is filtered out before relying on it.

After the loop I stop the pump and do one more clean run. I read vA's steady counters and expect the interface's total to equal `last->Both() - first->Both()`. That is the end-to-end claim: across hundreds of kills and gaps, every byte moved since the first run is kept once. I use EXPECT there so the summary line still prints on failure.

Other pieces have to exist for this. The store reading needs the kept counters, which the helper header now carries as Kept. TProgram needs Signal and WaitExit. The file needs csignal and sys/wait.h for SIGTERM and the exit-status macros. The test name changes to say what it now pins down. The opening comment is rewritten to match: a sound store after every kill, amounts matching the kept counters and never past the kernel's, and after a final run every byte up to its end, once.